The square-and-scale conversion behind `iq_swap` is slower than it needs to be. Every sample pays for clamping and masking that guard against products overflowing int32, even when the given scale is small enough that no 16-bit input can overflow, which is probably the usual case. I want the common case to run as fast as a plain scaled square, and the guarded case to do less work per sample. Results must stay identical for every input and scale.

Today `ScaledSquare` reads `v` with `LsbFirst`, clamps it with `std::min(v, last)`, squares and scales it, then builds an all-ones mask `over` for `v > last` and picks between `fitted` and `beyond` with two ANDs and an OR. The mask form exists so the float conversion stays in the vectorised loop, but it costs a min, an AND-NOT and a select on every sample. When `last` is 65535, no two-byte input can exceed it, so all of that is wasted. In the guarded path I can build `over` first and feed `v & ~over` to `rounded_square`. Past `last` that squares 0 instead of `last`, so `fitted` should come out 0 and a plain OR with `beyond & over` is enough. This drops the min but keeps both masks. It relies on `rounded_square(0)` being 0 and on `0 * scale` casting to 0, which I still need to confirm in `rounded_square`.

For the full-range case I add a separate functor that only squares, scales and casts. `iq_swap` builds the `ScaledSquare` through `scaled_square` as before, checks `last == 65535`, and dispatches to whichever functor fits. `enter` is a template over the converter, so this creates a second instantiation but needs no other change.

Tests should check the output against the old behaviour. They need a scale where `last` is exactly 65535 and one just large enough to bring it below. For each, they should cover inputs 0, `last`, `last + 1` and 65535.